In trump contracts, the lead ordering values a lead of a suit's top card the same way no matter who holds the suit's second-highest card. Whether cashing the top card is a good try depends heavily on that. It matters whether the second card sits with partner, where it would become a further winner after the top card falls, or with an opponent. Leads of the top card should be ranked with that holder in mind, so that refutations come sooner and full-table searches visit fewer nodes. Notrump ordering should stay as it is.

Right now GenerateLeads builds topWeight from three terms: lw.Top, lw.TopPerLength times the leader's length in the suit, and lw.TopPerTrick times tricksLeft_. None of them depends on where the suit's second-ranking live card lies. The function already knows the owners of cards in order of play through ownerAt, and the header comment names those owners as leader, LHO, partner, RHO. That index is the natural key. For cashing a top card, the holder of the next card matters a lot. It may be partner, whose card becomes master once the top falls, or an opponent, or the leader's own hand.

I'll add a small per-owner table to LeadWeights, indexed by the owner of the second card. It defaults to zeros, so NoTrump leads and any other weight set keep their current behaviour without naming the field. It is filled only for TrumpSuitLeads, which matches how the opponent's-ruff weights came later and were tuned on full-table node counts. The comment needs to say so. I prefer a table over a new boolean such as partnerOverLho because it covers all four holders in one term. It is also cheap: one lookup added inside the existing topWeight expression. The second card only exists when count is above 1, so the term is guarded by that and adds 0 otherwise.

I use ownerAt(11) as the owner of the second card. I probably need to check that index 11 really is the second-highest live card in the rank ordering ownerAt uses, and not the thirteen-card full-suit layout. Otherwise the term keys off the wrong card once the suit's high cards have been played. The values I'll start from are 0 for the leader, 30 for LHO, -60 for partner and 30 for RHO, and they need confirming on node counts. A test should pin this down. For the same trump-contract lead position, the order of the top-card lead should shift when the second card moves between partner and an opponent. NoTrump orderings, and suits with only one live card, should come out unchanged.